This utility header mixes general path, text and XML helpers with OpenGL error-checking declarations. Anything that includes it for string or XML work is pulled into the graphics layer. The GL checks should leave this header, so it covers only path, text and XML parsing.

Right now the header's opening comment says it covers path and text routines, OpenGL error checks and the XML parse-from-memory helper. It declares CheckGLError and CheckFBOStatus next to NormalizeSlashes, ReadQuotedToken, EscapeLuaString and LoadXmlFromMemory. Both GL functions take a tag and a line number, log through engine_log, and return true when something was wrong. They have nothing to do with strings or XML, so every user of the text helpers gets GL declarations it doesn't need. I'm taking both declarations out and changing the header comment to match. I'm not leaving forwarding declarations here, because that would keep the coupling in place.

Other code still needs work. The definitions and their call sites probably need a home in a graphics-side header and source file. Every file that uses CheckGLError or CheckFBOStatus needs a look to make sure it includes that new home, since some may have picked these up only through this header. The real check is a clean build: nothing should still rely on this header for the GL checks. The path, text and XML signatures stay exactly as they are.